The scanner's table that sorts each of the 256 byte values into a start class (space, letter, digit, single-character token, or bad) does not compile, because its loop body redeclares the loop counter. I want it to build and classify every byte correctly.

In the TStarts constructor, the loop counter is `int c`, and the first statement of the body declares `const auto c = static_cast<unsigned char>(c)`. A name declared in a for-init statement cannot be declared again in the outermost block of the loop body, so the code is ill-formed. Even a compiler that accepted it as shadowing would give a wrong result: the initializer would read the new, uninitialized `c` rather than the counter. I will give the byte its own name, `ch`, and pass it to Is and SingleKind, while `Of[c]` keeps using the int counter as its index.

I keep the counter as an int. Making the counter itself an unsigned char would seem to remove the need for a cast, but then `c < 256` is always true and the loop never ends. Converting to unsigned char keeps values above 127 non-negative when they reach the classifiers. The special entries set after the loop, such as `Of['$'] = stDollar`, stay the same. Because the constructor is constexpr, a test, or a static_assert where the table is built, should check that a space, a letter, a digit, a single-token character and '$' each land in their expected class.